The desktop icon layout operation calls StrToIntA and SHChangeNotify as if they were always present. A system where shlwapi.dll or shell32.dll cannot be loaded is therefore not handled. The operation should do nothing and report false when it cannot read the rows' numbers. It should skip the shell notice when the shell library is missing, and its header comment should say both.

Today ApplyDesktopIconMetrics loads its six rows and converts the size and spacing texts with StrToIntA. It writes the registry value, reloads the icons and then calls SHChangeNotify directly. Both functions are bound at link time, so a missing shlwapi or shell32 is never seen. I want both looked up through the system-library helper, loading each library from the system folder when it is first needed. The conversion lookup comes right after the rows load and before any write. If it fails, the function returns false with nothing changed, just as for a row that does not load. SHChangeNotify reports nothing anyway, so a missing shell32 only means the notice is skipped. That is not a failure, because the operation cannot tell either way.

The header comment needs to state this, adding "their numbers cannot be read" to the nothing-changed case. The test walk mirrors the order. The StrToIntA check comes after the rows and before the write. The notify call is conditional. The title-font parse also requires StrToIntA, probably through the parser loading it itself. Tests should take shlwapi away and check that nothing is written and the result is false. They should also remove shell32 and check that everything else still happens and the result is unaffected.